Drawing many short horizontal or vertical lines with a thin solid pen is slow, because each line goes through Qt's full line stroker. Those lines should draw faster while producing exactly the same pixels as today: start point included, end point left out, clipping unchanged.

Today PainterLineTo updates the current position and then, unless d.ok() fails or penKind is 5, sets a QPen built by PenOf and calls DrawLineWithoutEnd. For short lines, setting up the stroker costs most of the time. A solid pen (penKind 0) whose width is at most one, on a line that runs along an axis, covers a one-pixel-wide rectangle. I can fill that with fillRect in the pen colour and skip the pen entirely. Dashed pens, wider pens and diagonal lines keep the existing path.

The rectangle runs from `from` to the last covered pixel, which is `to` minus one step in the direction of travel. The corners are taken as min/max so either direction works. A zero-length line must draw nothing, so I skip the fill when `from` equals `to`. Width 0 has to behave like width 1. The test should check exact pixels for both directions, lengths 0, 1 and many, lines partly off the bitmap, and widths 0 and 1. It should also check that a dashed pen still leaves gaps.